The light-map code names its member variables in lower camel case after the m_ prefix (m_vertices, m_material, m_lights and so on). This does not match the project's naming style, which capitalises the word after the prefix. The light-map classes, including this renderable, should follow that style so the subsystem reads consistently with the rest of the code, with no change in behaviour.

LightMapRenderable stores its vertex list, triangle list, material and light list in m_vertices, m_triangles, m_material and m_lights. Its inline accessors (GetVertices, GetTriangles, the getMaterial and getLights overrides) return them directly. The same lower camel case appears in LightMapGenerator and in the tree class that holds node maps and boxes, and those are being brought into line as well. The renderable has to follow, or the subsystem ends up half renamed. This is a rename of private members only: m_Vertices, m_Triangles, m_Material, m_Lights. I keep the public method names exactly as they are, including the Ogre overrides with lower-case names that must match the base class, so no caller or virtual dispatch changes.

Since the fields are private, the rest of the work is in this class's own source file. The constructor, getRenderOperation, getWorldTransforms and getSquaredViewDepth probably use these members and still need a look. I also want to grep for any remaining old spellings. No new test is needed. The build confirming that everything resolves, plus the existing light-map bake producing the same output, covers it.